The window that saves, prints and opens word lists keeps its own titles, file filters and list of save/print choices apart from the tool's format table. A new format or a renamed one can therefore drift out of step between the two. The window should take all of this from the table: a title and a filter per format, and the choices in a fixed order, with the exam sheet offered only after a printed format. Separately, a KVTML file declared as Windows-1252 should import with every byte kept. Today the five bytes that code page leaves undefined do not survive into the word list.

The format table from tool::formats() already tells the tool a row's name, its suffixes, whether it is text, read, or printed. The window still spells out its own strings for dialog titles and filters, and its own list of what can be saved or printed. So I want each FormatInfo row to answer for itself with a shown title and a shown filter built from its first suffix. A separate list of export choices should pair a row with an "exam" flag. The window then just walks that list. The order to pin is kvtml, anki, csv, html, then html exam. Html's title reads "List to print" and the exam entry's title reads "Exam sheet".

The alternative the code suggests is an exam flag on the Html row itself. But an exam sheet is a second output of one format, not a format, and the window needs it as its own menu entry with its own title. A list of choices keeps the table honest. The invariant I'll assert is that an exam choice only ever sits on a printed row. I'll also check the existing rule that a text format is always read, since the filters lean on it.

For Windows-1252, the word lists hold one byte per character, and the import probably decodes the declared encoding through the standard decoder. That decoder treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, so those bytes come out as replacement characters or as an error. The file was written by something that stored them, so the import should keep them. I'll map those five bytes to the matching C1 control code points and back, so the trip is byte for byte. Defined bytes such as 0x80 and 0xE5 must still go through their normal meanings and land back as the same bytes.

The test imports a KVTML entry whose first translation holds those five bytes plus 0x80 and 0xE5. It then looks in the written list for the length byte followed by the exact word. I still need to check where the encoding is chosen for KVTML, and that the utf-8 mismatch error from the neighbouring test is left as it is.